When a compressed tar is cut off before its stream's check, the members that were read anyway are still reported as sound, both when extracting and when testing. That overstates what was verified. Each such entry should carry the reason no check covers it, and the results should count these entries separately. The test summary should then stop calling them intact.

Right now an entry's "ok" event holds path, status, size, error and renaming notes. The result structs count Files (for extraction) or OK (for verification) without separating the members whose bytes no check actually confirmed. The reader can already report this through archive::UncheckedMembers. The run layer never asks, so a cut stream looks exactly like a verified one. I'll add an Unchecked string to EntryEvent and leave it empty whenever a check does cover the entry. I'll also add an Unchecked count to ExtractResult and VerifyResult, counted as a subset of Files or OK rather than as its own outcome. That way Failed and Skipped keep their meaning, and nothing that sums the buckets gets a fourth one.

The PlanRunner fills in the reason only on "ok", so a member that fails is reported by its failure alone. Tally gains a pointer, and both its users have to pass it. A reader without the ability yields null, and nothing gets marked. The tests should cover both roads, the one-pass road and the worker road. They should check that a failing unchecked member gets an empty reason and isn't counted, and that the verify summary words the unchecked files differently.